When no executable directory is passed in the app options, the app falls back to the folder holding the executable, which is looked up through the settings class. That folder should come from a dedicated home-folder lookup, so the app's base directory is resolved in one consistent place rather than through settings.

Right now the COrvelApp constructor checks whether m_options.exeDir is empty. If it is, the constructor fills it from COrvelSettings::ExecutableFolder(), and in either case it then appends a trailing '/' if the path does not already end with one. So the settings class decides where the app's base folder is. That puts a filesystem-location concern inside the settings code, and other places that need the same folder probably either call into settings as well or work it out separately.

I'm switching the default to CHomeFolder::Resolve() from the document layer. That gives one resolver to own this decision. The slash-normalisation stays as it is after the fallback. The risk is what happens if Resolve returns an empty string: exeDir.back() would then be undefined behaviour, so the resolver must always return a non-empty path. An explicitly passed exeDir should still win over the fallback.

The remaining callers of ExecutableFolder need a look, to decide whether they should move to the resolver too. Tests should pin down three things: an empty exeDir is filled from the resolver, an explicitly passed exeDir is kept as given, and the result ends in exactly one '/'.